When the criterion is distance, writing trees with branch lengths taken from the data does not work properly. Lengths should come from the distance matrix and its least-squares fit, whether that matrix is computed from characters or supplied by the user with no characters. Also, fitted lengths of zero sometimes print as "-0.000000" because of rounding noise. Distance users need correct lengths in the output, and a negative zero looks like a bug and can confuse downstream parsers.

Today prepareLengthData only handles parsimony. It returns 0 unless the data has characters and the rooting services report a parsimony criterion. So under the distance criterion nothing gets prepared, and a data set holding only a user distance matrix is skipped entirely because of the kHaveCharacters test. haveLengthData already accepts kHaveDistances, so the gap is in the preparation step. I'll check dataServices().criterion() first. When it is kCriterionDistance I hand off to prepareData(kPrepDistance, 0, false) and return its result, so that path never reaches the characters check. That reuses the existing preparation machinery and doesn't add a second distance setup here. I still need to confirm the meaning of the 0 and false arguments and what prepareData returns on failure, since callers treat a nonzero return as an error.

The second problem is in putLength under kDescrBrlens. A least-squares fit gives tiny values of either sign where the true length is zero, and "%.*f" then prints "-0.000000". I'll set v to zero when its magnitude is below half a unit in the last decimal written, that is 0.5·10^-decimals. That is exactly the range that would round to zero anyway, so no nonzero printed value changes. A plain sign test would not work, because small negatives that are not zero would still round to "-0". This needs cmath for fabs and pow. Tests should cover three cases: a distance-only matrix producing lengths, a characters-plus-distance run, and a near-zero negative length printing as an unsigned zero at several decimals settings.